The helper behind MPEG header detection is named isFileValidated, but it does not validate a file. It only checks whether an expected start code appears shortly after a header within one sector. The misleading name invites misuse, so it should be renamed to describe what it actually checks, with no change in behaviour.

In headerMatches, a pack header or sequence header is accepted only if isFileValidated returns true. That helper reads the sector through window.read. It then scans positions 4 through 49 for a validation code via isValidationCode on window.be32. The header comment already says what it really does: it reports a start code near the header and records where in packHeaderLength. The name suggests a whole-file check, which is wrong and could lead someone to rely on it for more than it gives. I prefer renaming to startCodeFollows over rewording the comment, because callers read the name, not the comment.

The rename touches the declaration in the class header, the definition, and both call sites in headerMatches. Any other callers in the project still need a grep. Behaviour stays identical, including the sequenceHeader_ flag handling. Existing detection tests should pass unchanged, and no new test is needed beyond confirming the build and that current results hold.